Painting on a 3D model whose texture is a document skips the brush checks that a click in the document's own window runs. Those checks cover a changed brush, a missing clone source, the wet layer, mask methods and the image hose, and each one shows its alert. Strokes on the model should be stopped by the same checks, with the same alerts.

Today the checks live in painting_allowed, which sits in the anonymous namespace of the document-click code, so only code in that file, such as painting_click, can reach it. It returns false after showing an alert through alert_with_arrow, except for mask methods, which use report_error, and a cruiser group item, which shows nothing. It can also make a wet layer, or commit a reference floater, before allowing the stroke. The model-window code has no way to call it, so a stroke that starts on a textured model skips these checks. Copying the checks into the scene code would let the two copies drift apart. The better choice is to move the function out of the anonymous namespace and declare it in this header. The header only needs a forward declaration of image_record, so it avoids a new include.

The model-painting caller still needs a look. It has to pass the texture's image_record, not the scene. It also has to treat false as "stop the click", which matters because the function itself may already have shown an alert or rebuilt the brush. A test should click on a model while its brush has changed and check that brush_changed_alert appears and no stroke follows.